The server's command line only knows the two filing modules (ICGMRM, ICHMRM). Declarations (ICCMRM) have no such support. A tester cannot act as the department on a declaration case to receive, accept, return or archive it. The refuse-next-change control cannot target a declaration provider such as ICCMRM.pCCMFiles. There is also no way to make the next PrintCCM come back as an empty document. All three are needed to drive the client through the declaration workflow and its failure paths, the same way the filing workflows are already tested. Demo seeding should also cover declarations.

Today `main` builds the `CgmModule` and `ChmModule`, puts them in `Modules` and uses that list for everything test-related. `runDepartmentStep` looks up the first argument with `moduleNamed` and calls a usage error for anything else. The `--refuse-next-change` loop does the same and calls `m->data().refuseNextChange`. With `--demo`, the code calls `fireserver::seedDemoData(server)` and then each module's `seedDemo`. Declarations appear nowhere, so ICCMRM cannot be reached from the command line.

I'll construct a `fireserver::declarations::Declarations` next to the filing modules, on the same `server`. I won't force it into the `FilingModule` interface. Its department has a different vocabulary. `receive` moves "申報中" to "待簽章", `accept` takes an optional RESULT, `returnCase` takes a reason, and `archive` works on an accepted case. Failures come as `DepartmentError`. So `runDepartmentStep` checks whether `args[0]` equals `declarations.ccm().name()` before the filing lookup. If it does, it hands off to a separate `runDeclarationStep`. That function maps the step words onto the `Department` calls. An unknown step is a usage error. A `DepartmentError` is printed with the "fire-server: " prefix and returns 1, which matches the help text's promise that a disallowed step says why and ends with 1. On success it prints the module, the CCMID and `department.status(ccmid)`. For "accept", an empty ARG means the plain overload and anything else goes to the result overload. For "return", a missing REASON arrives as an empty string, and whatever the department does with that is its own business.

For `--refuse-next-change`, both kinds of module share the `providers::DataModule` interface. A filing module yields `filing->data()`, and the declarations yield `declarations.ccm()` directly. So I resolve to a `DataModule*` rather than a `FilingModule*`. A spec without a dot gives an empty module name, which finds nothing and gives the existing usage error. I also catch `ServiceFault` from `refuseNextChange` and turn it into a usage error that names the spec, so a mistyped provider name gets a usage message. That applies to filing modules too.

The empty-print control is a new boolean flag. It is parsed next to the others and, after setup, calls `declarations.department().failNextPrint()`. It belongs to the test controls, so the existing gate that rejects test-only flags without `--test-controls` has to include it, and its message needs to name it. The help text also gains the flag, the ICCMRM example for refuse-next-change, and the ICCMRM step list with the note that each step leaves a notice for the owner.

For the demo, I replace the `fireserver::seedDemoData(server)` call with `declarations.seedDemo()` after the filing modules have seeded. That generic seeding probably holds the declaration demo rows now. I still need to check what else `seedDemoData` fills, so nothing is lost, and whether it can go entirely. The `#include` lines for declarations, department and the providers module header are needed as well.

Tests should pin down each ICCMRM department step: the printed status after receive, accept with and without RESULT, return with a reason, and archive on an accepted case. A step the status does not allow should exit 1 with the error on stderr. An unknown step should give a usage error. `--refuse-next-change ICCMRM.pCCMFiles` should make the next apply refuse every row. An unknown provider or module should give a usage error. The empty-print flag should be rejected without `--test-controls`. With it, only the next PrintCCM should be empty and the following one normal. `--demo` should still show both filing and declaration data.